When a machine program set is exported into a folder that already holds an earlier export, the programs the new set does not overwrite stay behind. A 1-sheet order written over a 3-sheet one leaves the old sheet 2 and 3 programs, and an earlier order of another name leaves all of its programs. An operator can then load a stale program on the machine. After an export, the folder should hold only the new set, plus any unrelated files and subfolders. Separately, when the export folder cannot be created, the message should name the folder and give the reason.

The folder-based exporters (ExportIvaco, ExportCatch, ExportCatchVariant, ExportMorningSun, ExportNcNumbered, ExportNcComma, ExportEagle) probably just write one file per sheet into the target folder and leave whatever was already there. Champion and G-code write next to other files in a folder the user picks, named from the chosen file name. Whenever the new set is smaller, or named differently, old programs survive the export. Nothing marks them as stale, so they look as current as the new ones.

Deleting everything in the folder first would be wrong in two ways. First, it destroys files that are not programs, so the cleanup has to target only this writer's own kind of program. Second, it loses the old set when the new export fails halfway. The file-set helper being exercised elsewhere, TFileSet with Add, RemoveOnCommit and Commit, gives the ordering I want. The earlier files are removed only once every new file is in place. A failed Add, or a set that ends without Commit, leaves the old files untouched. Each exporter should list its earlier programs for RemoveOnCommit and write the new ones through the same set.

What counts as "earlier programs" differs by writer. For the folder kinds, every program of that writer's shape in the folder goes, whatever order name it carries. Files of other shapes stay: OLD-001.NC and OLD.gla for IVACO, OLD.NC and a bare OLD for CATCH, OLD1.gla for MorningSun. For Champion and G-code the folder is shared, so only programs of the chosen name's pattern go. O7_1.Sia, O8.Sia and O8_x.Sia must stay when O8 is re-exported. Q_1_1_3000_2000.g, P_1_1_3000.g and P.g must stay for P. Eagle names its programs by the folder, so in the test the fresh folder and the reused folder must share a last component, "set". Subfolders such as sub1 must survive in every case.

The main test builds a three-link sheet chain and a single sheet. For each writer it exports the single sheet into a fresh folder to get the expected contents. It then exports the three-sheet set under the earlier name into a reused folder and checks that at least three files exist. Next it adds the keep-files and a subfolder, and exports the single sheet again. The folder must then equal the fresh export plus the keep-files, with no messages. The chain's Next pointers are cleared afterwards, presumably so the links do not chain into each other when they are destroyed.

The second concern is the error when the folder cannot be made. One message should appear under kFileOutputTitle. Its text is kFileOutputErrorText, then "\n文件没有保存：" and the folder path, then a line with the reason. The cases are a regular file standing where the folder should be (kFolderIsFileText), a name of 200 "订" characters (文件名太长), and a parent folder without write permission (没有写入这个文件夹的权限). The reasons probably come from mapping the filesystem error code. I still need to check that the existing mapping covers these three and does not fall back to a generic text.

For the test, the permission case is skipped under root via geteuid, because root can write there anyway. Afterwards the test restores owner_all on the locked folder so the temp folder can be cleaned up. It also checks that the blocking file keeps its "a file" contents, so a failed export never replaces that file with a folder.